The TCP transport re-decodes the metric-values sample list on its own to find the newest sample time, which duplicates the message reader's parsing. The two decodings can drift apart. A malformed buffer also surfaces as a generic std::runtime_error that callers have to recognise by comparing message text. On top of that, the transport hard-codes header and hello offsets as bare numbers, keeps its own status level and default port, and does its own nanosecond-to-seconds conversion. The transport should decode the wire format exactly the way the reader does, raise the same typed error, and take every protocol fact from the shared wire-format definitions.

Right now TransportTCP::NewestSampleTime walks each IRC_METRICVALUES payload by hand. It checks for a 4-byte count field, reads the count, and bounds it by remaining divided by the record size. It then checks each field's size prefix against sizeof(WireMetricSample) and loads timeNs at a private offset of 24. On any mismatch it calls a local InvalidBuffer that throws std::runtime_error("invalid buffer format"). MessageReader::ReadSampleList does nearly the same validation separately through ReadCount. Two parsers of one structure can disagree on what counts as malformed. The fuzzer also has to strcmp the what() text to tell a format error from a real bug.

My plan is to route both callers through one shared sample-list view, WireSampleList, built from a payload pointer and length. It exposes Count(), SampleTimeNs(i), Sample(i) and Bytes(), and it throws the dedicated InvalidBufferFormat type. In the transport the loop shrinks to constructing the list over the bytes after the header and taking the maximum of SampleTimeNs. The anonymous-namespace InvalidBuffer, the <stdexcept> include, kSampleCountFieldBytes and kSampleTimeOffset all go away. I could have had the transport build a MessageReader instead, but that reader takes a mutable message and tracks a read position. The transport only peeks at a batch it then forwards, so a plain read-only view over bytes fits better. Keeping all the checks inside the view is what guarantees the transport and the reader accept exactly the same buffers.

The rest is moving numbers into the wire header. The message header offsets become kMessageMagicOffset, kMessageCodeOffset and kMessageReservedOffset, derived from offsetof alongside the existing kMessageLengthOffset and pinned by a static_assert. The ClientHello constants, including named offsets 4, 8 and 9, move out of the transport header. The default port becomes an unsigned 27072 there, so Connect has to std::to_string it. BuildServerTime keeps its layout but writes through the named offsets. Pump converts with SampleTimeSeconds(newestNs), which with the default zero offset still computes newestNs / 1e9. Report stops using the local kStatusCode of 3 and passes MessageLevel::kError. Before that I need to check that kError is the level listeners previously received as 3, or the user-visible severity changes.

For edge cases, the view must still reject a payload too short for the count field, a count-field size other than 4, a count larger than the remaining bytes allow, and any per-sample size prefix other than sizeof(WireMetricSample). A zero count should yield no samples, so NewestSampleTime returns false for a batch without samples and no server-time message is built. Non-metric messages are skipped before any decoding, as they are now. One thing still needs a look: the transport passes data.size() - kMessageHeaderBytes. That assumes every queued message has at least a full header, which the receive loop probably guarantees.

Other places follow from this. The transport header comment now says Poll throws InvalidBufferFormat instead of quoting the runtime_error text. MessageReader::Fail throws the same type. The fuzzer catches InvalidBufferFormat directly. Any other catch site that matches the old string needs to be found and updated, because it would now let the exception through.

Tests should pin several things. The transport and the reader must agree on every malformed sample list, and both must throw InvalidBufferFormat. The newest time in a batch must be the maximum across several metric-values messages. The synthesized server-time message must carry seconds equal to nanoseconds divided by 1e9. The ClientHello bytes must be unchanged, with the magic at offset 0, version 80 at offset 4, and major and minor at offsets 8 and 9. An address without a colon must connect to port 27072.